The version-constraint tests have grown into a scatter of one-off tests next to a perfectly good table of parse cases. The cases for an over-long field and for a digit run that wraps at 32 bits sit in their own tests. Each operator's comparison is tested again apart from the satisfies-all table. The two small satisfies-all checks are split in two. A helper exists only to pretty-print operators. The file should read as a pair of tables, with these edge cases as ordinary rows and no loss of coverage, so that it is quicker to read and extend.

The parse test walks a const array of ParseCase rows. Each row holds a const char* text, an expected VersionOperator and an expected int32_t value. The loop checks the parsed op and value and, on failure, names the operators through a local operator_name switch. Two further tests handle cases the table could not hold. The first builds strings at run time: "1." followed by 255 zeros and "7.3" must give 1000300, because a field of more than 255 characters counts as 0, while 254 zeros must give 1070300. The second feeds digit runs long enough to wrap at 32 bits, "4294967297" and "0.4294967296".

Those cases live apart only because a row's text is a const char*, which cannot hold a string built with std::string(255, '0'). If I make the text field a std::string, all four become plain rows. The loop then passes row.text.c_str() to parse_version_constraint. The pointer stays valid for the whole call, since the row outlives it. Streaming row.text into the failure message works the same for a std::string. The array now runs constructors at start-up, which costs nothing that matters in a test binary. The new rows should keep short comments: the first explains that an over-long field is 0, and the second says the value wraps without overflow, so a sanitizer build still catches undefined behaviour there.

I can drop operator_name as well. Its only job is to turn a mismatched operator into a symbol, and the row text already shows the operator the case is about. A failure prints the enum as gtest renders it, alongside the quoted row, which is enough to find the row. The other route is to keep the helper and keep the special tests, but that leaves two styles side by side, and that mix is the thing I want gone.

On the satisfies side, NoListAcceptsEveryVersion and LeavesTheConfiguredListWhole are each a couple of lines. I merge them into one test: a null list accepts "0.0.1", and a writable "1.4;<1.6" buffer comes back unchanged after version_satisfies_all checks "1.5". That second check matters because the list is tokenized in place, and the caller's configured text must not be left cut up.

The standalone VersionSatisfies test checks each operator on both sides of its boundary, plus -1 < 0 as a signed comparison. I mean to drop it on the grounds that the satisfies-all rows already exercise each operator, and I will leave a short comment above the merged test saying so. Before I do, I need to read those rows and confirm that every operator has a row that accepts and one that rejects at the boundary. Nothing in the parse table feeds a comparison. The "2147.48.36.48" row parses to a negative value, but that only checks parsing, so I also need to check whether any satisfies row compares against a negative value. If not, I should add one rather than lose that check.

What the tests must pin down afterwards is everything they pinned down before. That means the 255-versus-254 character boundary with its exact values, the two 32-bit wraps to 1000000 and 0, the null-list acceptance, the untouched constraint buffer, and every operator's behaviour at its edge. The related suites I am tidying in the same pass, the tokenizer and process-end tests, follow the same table-driven shape, so this file should match them.